The broker dialog needs every broker's name together with its host, port and timeout. Today that means one read transaction per broker, and each subkey open from an already open key re-resolves the whole path from the root. Creating a subkey through a handle whose key was deleted earlier in the same transaction can also leave orphaned rows, and names with embedded NULs or names that cannot be folded are not rejected up front. I want subkeys opened and created directly under the handle's key, and the full broker list with summaries read in one transaction.

Right now TRegKey::OpenSubKey and CreateSubKey do little more than check that the name is non-empty and has no backslash. They then glue the name onto FPath and hand the whole string to TRegTransaction::Resolve. Resolve folds each component and walks from the root, using the KeyIds prefix cache for inner components. That cache is cleared once it reaches 256 entries. So a handle that already knows its own row id (FId) throws it away, and every child lookup pays for a full path walk. A loop that opens each subkey of one parent, which is what the broker list needs, does that work over and over.

There is also a correctness gap. Resolve works on names, not on the handle's row. If the handle's key was deleted in this transaction, CreateSubKey through it either recreates the parent path by name or builds under whatever now sits there. WriteValue already guards against this. It runs stKeyAlive on FId and fails with NotFound, "the key has been deleted: " plus the path. The subkey path has no such guard.

My plan is to lift the per-component body of Resolve into a helper, Step. Step tries FindChild, passes on any error other than NotFound, fails with "key not found: " plus the whole path when not creating, and otherwise inserts through stInsertKey and takes the last insert rowid. Resolve keeps its KeyIds caching around the call. One behaviour shifts here: a freshly created inner key now goes into the cache too, not only one that was found. That is harmless. I also pull the alive check out of WriteValue into KeyAlive so that both callers share it, with id 0 counting as alive. Then a private TRegKey::Child does one step from FId. It closes the target key first, checks Usable(Create), and rejects names that are empty, contain a backslash or a NUL, or fail FoldName, all as InvalidName. When the transaction has no database, which probably means the store is absent or empty, it reports NotFound with the joined path. I considered keeping the delegation to Resolve and just seeding it from FId, but a single-step helper is simpler and skips the cache, which a one-level lookup does not need.

Edge cases. I call KeyAlive only when creating. For a plain open, FindChild under a dead parent should find nothing, but I still need to check that deleting a key really removes its children. The root handle has FId 0 and passes KeyAlive straight away. A read transaction asked to create is refused by Usable before any name work. On failure the out-key stays closed, because Close runs first.

Elsewhere, the header needs declarations for Child, Step and KeyAlive, with Child private next to the friend line. Broker code can then add a list reader. It opens the product key once, lists the subkey names, opens each one with OpenSubKey, and passes the key to a shared summary routine. That routine gives empty host and port and a timeout of "0" when the key is not open, and ReadBrokerSummary can use the same routine.

Tests should pin several things. The list must match, row for row, what ListBrokerNames and ReadBrokerSummary return separately. A bare entry with an empty timeout must show "0". Registry tests should check that CreateSubKey through a deleted handle fails with NotFound and creates nothing. They should also check that names containing a NUL are refused with InvalidName.